When a whole row of the surface view is drawn after a frame step, the pixels beside the background are first sorted eight at a time by a vectorised test that only says which ones may be smoothed edges. Each flagged pixel is then worked out again on its own to get its ink share. The neighbour comparisons for those pixels are therefore done twice, on the busiest path of edge lighting. The eight-at-a-time pass should also deliver each pixel's share, so that a frame step lights edges faster and the results stay exactly the same.

In `LightEdges`, an unmarked group of eight at `x % 8 == 0` is split into background, solid and `rest` using the key bitmaps. `MayBeEdges` then narrows `rest` to pixels that might be edges, and `look` is called on each of them. That path probably goes through `SurfaceShare`, which runs `ShareAt` or `EdgeShare` for a single pixel. The AVX2 `OnTheWay` already computes each pixel's dot and length against its neighbours, but it throws them away and returns only the on-the-way mask. So every candidate pays for the neighbour work a second time.

I will make the batched routine, renamed `EdgesOfEight`, fill an `InkShare shares[8]` array that matches what `ShareAt` gives, computing alpha from the dot and length it already has. That is cheaper than caching inside `ShareAt` or adding a separate batched share pass, because the vector code has the numbers in hand. `LightEdges` can then store each share directly.

Storing a share is the same packing and marking that `SurfaceShare` does today. I will move that into a small `Know(at, share)` helper, which returns whether the pixel is an edge (alpha not 255), and use it from both places so the packed format has a single owner. In the loop over `rest`, I call `Know` on the row's index. If it reports an edge and `ink[x + i]` is nonzero, I write `0xFF000000 | ShareOver(shares[i], tint[x + i])`. This has to match what `look` does for an edge pixel, including how it treats zero ink; I still need to check that against `look` before relying on it. A flagged pixel that comes back solid still gets marked known, as it did before. `ForEachEdge` also switches to the shares array instead of calling `ShareAt` again.

There are a few edge cases. Groups at the picture border are handled one by one, and those scalar shares must match the vector ones. Rounding should be half up, consistent with `ShareAt`. When no neighbour is "other", the early return now yields zero dot and length as well as a zero mask. The test should check that every marked bit matches `ShareAt`'s mix decision and that `shares[i]` equals `ShareAt` exactly, from several starting offsets (0, 1, 3) and across the mixed cases.